Several source lines in this benchmark/test program, and in many other files across the project, run well past the column limit the rest of the code is written to. The symulator construction and the two result printf calls are the worst here. The code should be brought back to a consistent line width and brace layout, with no change in behaviour, so reviews and diffs stay readable.

The main routine builds a TSymulatorTestowy with the "--no-ignition" and "--no-obd-module" arguments. It then times a full read and idle pacing, and prints two summary lines: one with the read outcome, elapsed milliseconds, request count and per-request cost, and one with requests per second. Those three statements each start with one long line; the constructor and the second printf are each a single line. The same overrun shows up across the codebase: long QStringLiteral concatenations, constructor signatures, one-line function bodies, and loop bodies sharing a line with their header. The cause is probably that the formatter's column setting and short-function/loop rules were not applied consistently. It looks like a repo-wide formatting pass rather than hand edits.

I will only rewrap. The constructor argument list goes onto its own continuation line. The printf argument lists break at commas, aligned under the opening parenthesis. The format strings, argument order and the ternary "done"/"NOT done" must stay exactly as they are, and so must the exit code based on przeczytany. No test needs new assertions. Rebuilding and running the existing suite, plus checking that the printed output keeps the same format, is enough to show nothing changed semantically.